The unit and leader records in this file, like the thing, container, building, weapon and navigation records elsewhere, define their generic stream fields through per-module macros (a logic one here, a navigation one for the map data). They all do the same job: let a field be read and written in the generic form of its type code. Having a separate copy per module means the copies can drift, and each new module has to write its own. Everything should use one shared definition owned by the stream layer. What is saved and loaded must not change.

Right now each generic field of UnitInfo (Cons, Fear, Carefulness and the rest through Situation) and of LeaderInfo (Leadership, LeaderName) is defined with LOGIC_GENERIC_FIELD. The navigation code does the same for YLVertex, YLSectorBorder and YLSector with NAVIGATION_GENERIC_FIELD. Each macro expands to the Load and Save member functions the field's property record points at. I expect both simply pass the field's address to the object's property reader and writer, but I still need to check their definitions to confirm that they do nothing extra.

The stream layer already owns LumoFieldProperty, LoadPropertyFrom and SavePropertyTo. So the natural home for the generic-field helper is its header. There I define LUMO_GENERIC_FIELD(Class, Field), which produces Class::LoadField and Class::SaveField calling LoadPropertyFrom and SavePropertyTo with &Field. Next to it goes a macro for declaring the Class_Field property record, so that defining a field and its record both come from one place. I could keep the module macros as aliases of the shared one. That still leaves names that hint at module-specific behaviour, though, so I swap every use for the shared macro, here and in the other records.

LOGIC_BYTE_AS_INTEGER_FIELD for GroupID and DopeDoses is a different case. It stores a byte in integer form, which is not the generic form, so it stays as it is in this file and in PubInfo. Hand-written loaders such as LoadContainedThing, LoadSplatRange and LoadSide are untouched. When the old generic macros have no users left they should probably be deleted, so that no second definition survives. I need to search the whole project for remaining uses before I do that. I also need every file that switches to check that it can reach the header with the new macro.

The main thing a test has to hold fixed is that the stream format does not change. Saving a UnitInfo and a LeaderInfo with known values and loading them back should give every listed field its value again. The bytes written should match what the old macros produced for the same object. A similar round trip on a navigation vertex and sector border would cover the other module. Beyond that, a clean build with no leftover references to the old macro names shows that the replacement is complete.